Opening a character file that stays within the size limit can still stall the app and use a lot of memory when it is packed with very many tiny JSON values. The file's large embedded portrait string is also parsed in full, though it is never used. Such crowded files should be refused quickly, with their own message that states the limit. Opening normal files should also get cheaper.

Today ReadCharacter first checks nesting depth with FirstTooDeep against kMaxJsonDepth, then hands the whole text to Json::parse. The size cap bounds the bytes but not the number of values. A 16 MB file of empty lists can therefore cost the parser a great deal of time and memory. The parser also builds every long string, including the portrait. I plan to replace the depth pass with a single scan that enforces depth, counts values against kMaxJsonValues, and blanks out strings longer than kLongestReadString. The parser then reads the emptied copy, and only when something was actually emptied. Error offsets have to be mapped back to the original file. A too-long name simply reads as empty.

A new Problem, TooManyValues, records in number the byte where the count went past the bound. It goes last in the enum, because the message test loops up to it. Its message shows the limit. While here, I will make the size constants compute in std::size_t and std::int64_t. Tests should pin down the exact offset for a crowded list, correct reading after an escaped-quote portrait, and fault positions after a skipped string.